Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line where they should be braced, and trailing comments are misaligned. The files should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, the `kRichKinds` initializer wraps at a different point than the formatter expects. `IsViewKind` is written as a single-line body, but the style wants a braced, multi-line function. The other files have the same kind of drift: over-long declarations of `ReplaceRightPane` and `RouteCommand`, a split template header and a long `AddRef` in `RefCounted`, and comment padding in `CommandContext`. None of this changes behaviour; it is only whitespace and line breaks.

I'll let the formatter's configuration decide each break rather than hand-tuning one file, so every file lands in the same state the checker produces. Reformatting only the lines the checker flags would leave the rest to drift again. I must not touch the order of `kRichKinds`, which the comment says is the Rich View try order, or the bounds check in `IsViewKind`. No new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should report nothing.